The NFO form builds its frameless title row (bold window title on the left, close button on the right that dismisses the dialog) by hand. Other frameless dialogs need the same row, and copying it everywhere invites drift. The row should be defined once and reusable by any dialog.

Right now NfoForm::BuildLayout creates an inline QHBoxLayout. It holds a QLabel with windowTitle() in theme::UiFont(11, DemiBold), made transparent to mouse events so dragging still reaches the frame. After a stretch comes a 30×30 QToolButton styled through StyleIconButton with the close SVG and the "关闭" tooltip, wired to QDialog::reject. The frame helpers (StartWindowResize, ShowResizeCursor) already live in the window-frame header, so a title-row helper belongs there too. It takes the dialog and its outer QVBoxLayout.

The helper returns the close button so that callers can still attach per-form things. NfoForm needs to SetElementId it with nfo_form_id::kCloseButton, and that id is form-specific, so it stays in the caller. The header only needs forward declarations of QDialog, QToolButton and QVBoxLayout. The .cpp gains the real includes plus button_style.h. One edge case: the caption reads windowTitle() at build time, so the title has to be set before the row is added. A test should check that the returned button keeps its element id and that clicking it rejects the dialog.